The Java serialization reader limits nesting in the bytes, but back references let a stream build a tall tree with no nesting at all. Each new array can hold the one before it by reference, so a flat stream of modest size produces a chain thousands of values tall. Anything that later walks or destroys that tree recurses once per level and can exhaust the stack. The reader should refuse such a stream with the existing "too deep" error and accept a short tower of the same shape.

Today the reader bounds two things with kMaxNesting: how deep the bytes themselves nest, and how long class chains run. An object's fields and an array's elements go through field_value, and a back reference returns the value already stored in handles_ as a shared pointer. So a value made long ago can be hung under a new one. Nesting in the bytes stays at one level, while the tree that comes out grows one level per element. Neither bound catches this, and operator== and the shared_ptr destructors recurse along the chain.

Rewriting every consumer to be iterative is a large job, and comparison and destruction would each need their own version. It is simpler to store a height on each JavaValue: 1 for a leaf, otherwise one more than its tallest child. Because a referenced child already carries its height, this is computed in one step per child with no walk. In object() and array() I fold each child into a running height and fail with "too deep" once it passes kMaxNesting. For that I need a small helper beside fail. The height has to be set on the new node before it goes into handles_, so later references see it, which means building the shared_ptr directly instead of calling make_value. operator== should ignore the height, and the header comments should describe the new bound.

Tests should build an Object[] whose element k is an array holding element k-1 by reference. A tower of 60 should parse cleanly and a tower of 20000 should fail with "too deep", alongside the existing chain_by_references rows.